The paste-location box can shrink to 100 pixels, too narrow to show a full well identifier such as 100/06-12-034-05W5/00. After Enter, the selected text may be left scrolled to its end. A pasted identifier should fit in the box and stay readable from its first character, still selected for the next paste.

Today BuildPasteBox sets a minimum width of 100 pixels on paste_, with an Ignored horizontal size policy so the box never widens the window. A full well identifier does not fit in that width. I want the floor to be the measured width of the sample identifier "100/06-12-034-05W5/00" in the box's own font, using fontMetrics().horizontalAdvance, plus 44 pixels. That margin probably covers the frame and the clear button. Measuring the text rather than picking a new fixed number keeps the box right under other fonts and scaling. The placeholder is longer and may still be cut short, which is fine.

PasteLocationEnter calls selectAll(), which probably leaves the cursor and the scroll at the end of the text. When I call setSelection(length, -length), the same text is selected but anchored from the end backwards, so the cursor sits at position 0 and the start stays in view. Empty text gives length zero and does no harm. The screenshot of a pasted well identifier should show the whole identifier, and it is worth checking that the text is still fully selected after Enter.